The detection layer and the zone outlines still set their colour as current GL state before glBegin, unlike the other unlit drawing, which now gives its colour per vertex. Under llvmpipe, a colour held as current state is a fragment state of its own, compiled afresh for each context. These two draws should follow the same convention.

DrawDetectionLayer disables lighting and culling and calls glColor3d(1.0, 0.45, 0.0) once. It does this before opening GL_TRIANGLES for the floor targets. DrawZoneOutlines picks red or green from zones[z].IsWatched() and also sets that colour before each GL_LINE_LOOP. Elsewhere, DrawLineFamily, CLineItem, CItemPolygon outlines, the point cross and the axes now issue glColor inside the glBegin/glEnd block. The reason is llvmpipe: colour held as current state costs a fresh compile per context, rasteriser setup included. These two functions are the remaining unlit draws that still colour outside the primitive.

The fix is to move each glColor3d call to just after glBegin. glColor is legal between glBegin and glEnd, and the following vertices pick it up, so the colours stay the same. The detection layer gets the same comment pointing at DrawLineFamily that the other callers carry. The zone colour stays per zone, since every zone still opens its own loop. No signatures change. A pixel check would probably catch a wrong colour, but the compile cost itself is hard to pin down in a unit test.